A kept Runic Astrology reading currently shows only the one-line sign summary. It should also show the sign's rune stone, its favourable planet and that planet's rune. The reader can then see which runes belong to their sign without opening the printed page.

Right now KeptAstrologyReadings fills in title, fields, summary, exportCells and printedPage, but not details. That leaves a kept astrology reading with nothing beyond SignSummary. The KeptProgram already has a details slot, which the tarot program is also getting. I'll add a SignDetails function that starts from SignSummary, so the first line matches what users already see. Then, if FindSignProfile(entry.sign) returns a row, I'll append a "Rune stone:" line and a "Favourable planet: … · rune: …" line built from RuneStone, FavorablePlanet and PlanetRune.

Reusing SignSummary keeps the astrology and tarot details consistent, since the tarot version also starts from modRunicAstrology::SignSummary. When the sign has no profile, only the summary should come back, and nothing should be dereferenced. A test should check three things: the line count and text for a known sign, the summary-only fallback for an unknown sign, and the arg order, so the planet comes before its rune.